The test helper that describes a hand-built bitmap file is named as if it were a specification. Readers take it for the expected behaviour of the reader, or for part of the project's own format code, when it is only a record of what one test file's bytes will contain. That makes the depth-case table and the reader tests harder to follow. Please rename the helper, and the fields and locals that hold it, so the name says it describes the file's layout. Test behaviour and assertions must stay exactly the same.

The test file has a small struct, currently BmpSpec, that holds everything a bitmap file contains. It has a header size that defaults to 40, a width of 3, a height of 2, the bit depth, palette, masks, clrUsed, a topDown flag, and rows that are stored top-down, packed and without padding. BuildBmp turns one of these into bytes without using the project's writer. It treats a header size of 12 as a core header, with 3-byte palette entries instead of 4, and it only writes masks after a 40-byte header. DepthCase pairs a name, one of these structs in a field called spec, and the expected 16-bit output. The reader test walks every case in both row orders, copies the struct into a local named spec, sets topDown, builds the file and checks the Picture it reads back.

What bothers me is the word "spec". In a test file it suggests the expected behaviour, or a format specification that the reader is checked against. The comment above the struct says something else: it is the data a bitmap file holds. Expressions like c.spec.headerSize or spec.bpp inside an assertion read as if the expectation came from a specification. It is really the input layout, and the expectation lives in expected16 and the EXPECT lines. Calling it a layout fits what the struct is, a description of how one concrete file is laid out, and it keeps the test's input apart from what the test expects.

I could keep the name and rely on the comment. But the name turns up far from the comment: in DepthCase, in the add lambda, and in several tests further down. A comment near the definition does not help at those places. I thought about a longer name such as a fixture or description type, but "layout" is short, reads well at every use, and matches the way BuildBmp treats the struct as a byte-level plan.

The rename has to be complete or the file will not compile. That covers the struct, BuildBmp's parameter type, the DepthCase field, the add lambda's parameter and the push_back, the s variable in DepthCases, the locals in PaletteIndicesSurviveAV5Header, and the good, palette and outside variables in BadInputsGiveOneLineReasons. In the reader test the local copy changes from spec to layout, along with its uses in the bpp and clrUsed checks. Variable names that already say their role, such as s, good, palette and outside, stay as they are; only their type changes. I should search the project for any other reference to the old name. It is probably local to this test file, but I want to be sure before I assume so.

This is not a behavioural change. I will not touch any default, any offset computation in BuildBmp, the skip of top-down for header size 12, or the way the declared palette size is computed from clrUsed or from one shifted left by bpp. The error-case tests that patch bytes at fixed offsets must build exactly the same files as before, because I am not changing any field or its order.

No new test is needed. The existing suites are the check. ReadsEveryDepthInBothRowOrders, PaletteIndicesSurviveAV5Header, BadInputsGiveOneLineReasons and the 16-bit known-picture test should compile and pass with unchanged assertions and unchanged error messages. If any of them behaves differently, something other than a name has changed.